When a delete, restore or discard-originals command fails on the page files, the user gets a notice built separately in each place, and the reasons are passed around as ready-made strings. The GUI and the command-line shell report these failures differently. Restoring several pages can leave some untouched with no clear per-page account. A batch can also cut a page hard, keeping less than half its width or height, without saying so, and the user has no cue to look at it. Failures should be reported uniformly with their real reason, pages that could not be restored should be listed, and hard-cut pages should be flagged after a batch.

Today the display interface reports failures only through ShowNotice and ReportSaveFailure. ReportSaveFailure takes the reason as a QString. Elsewhere a local WithReason helper glues a message and a reason into one string, and a FileResult type carries errno values. Each caller decides the wording and formats the reason itself. The window, the shell and the recording test window therefore see only finished text. Tests that want to check why something failed have to compare strings, and the shell cannot phrase the failure in its own way.

I want the display to receive structured facts and render them itself. ReportSaveFailure will take a Result. The window and the shell turn it into words through ReasonText, so both the GUI box and the shell line read the same. For the other file commands I'll add a FileCommand enum covering deleting a page, restoring a page and discarding originals, plus one ReportFailure(command, why). I prefer that over three separate methods, because the shared FailureNotice can switch on the command and keep the Japanese wording in one place. Restoring many pages gets ReportPagesNotRestored, which takes the PageNotRestored list from the original store. I will call it once, after every page that could be restored has been, and only when the list is non-empty. That way the user sees one box, not one per page. The shared NotRestoredNotice groups the pages by reason and cuts a long list short so the box fits on screen.

The batch side gets a PageToCheck record holding the path, the size as read, and what the trims kept before padding. BatchReport gets a ReportPagesToCheck call, made once the batch ends and the start page is shown again, and only when there are pages to report. Such a page is still written like any other, so the shell prints "check:" lines after the progress lines and its exit status stays the same. NoDisplay needs empty overrides for the new display methods. The shell, TForm1 and RecordingPageWindow need the new methods too. This header must include original_store.h, result.h and <vector>.

Tests should pin several things. The recording window should collect Failures as (command, Result) pairs and still turn each one into a notice. SaveFailureResults should replace the old reason strings. ReportPagesToCheck should be called exactly once, with pages in page order and after the commands are unlocked, which LockedWhenReported will capture. It should not be called at all when no page was cut below half of either dimension. ReportPagesNotRestored should likewise never be called with an empty list.